Age and period filters, and date-based names in actions such as create_index, rollover, alias and snapshot, each read the wall clock on their own. A run should use one "now" throughout. A rehearsal of a captured scenario should compute dates as of the capture moment, so it selects what a real run at that moment would have selected.

Today ClassArgs carries the client, the working lists, options, search pattern, repository and a WaitClock for waits. It has nothing that says what "now" is. So IndexList, SnapshotList and the date-naming actions each fall back on their own notion of the current time. Nothing lets a run, or a rehearsal against a captured scenario, fix that moment. Capture is starting to record a "now", and the lists and actions are starting to take a DateClock. The class factories therefore need one to hand over. I add a `dates` member of type DateClock to ClassArgs next to `clock`, and update the comment on what each class reads. The factories then pass `args.dates` to IndexList, SnapshotList, the options-only actions, and the client actions that accept a DateClock.

I keep it as a single value in ClassArgs rather than threading it through Options. That way every class built in a run shares the same clock. A default-constructed DateClock probably means the real clock, which keeps existing callers working. Callers that fill ClassArgs still need a look, to set `dates` from the scenario's recorded "now" when rehearsing. Tests should check that a fixed clock reaches IndexList through `date_clock()`, and that age filters use it rather than the wall time.